Today the command-line tool lets a point size of 0 or a negative point size, and a negative bar width reduction, slip past option checking. Depending on the path, these are caught late or not at all. For example, `export --point-size 0` fails with exit code 1 and a drawing error instead of a usage error.

These values should be refused as usage errors up front, for every command that takes the option, with wording that states the real rule. The same wording should fail the row when such a value appears in a batch CSV cell. A point size of 1 and a reduction of 0, the documented default, must still work.

Right now --point-size only checks that the value is a whole number. Its message says "expected a whole number of points, such as 48", so 0 goes on to the drawing code, which rejects it with exit 1 ("the size must be at least 1"). The --bar-width-reduction parser says "expected a number and a unit". That rules out a bare 0, even though 0 is the documented default. From what the tests need, it probably also accepts a signed amount such as -0.03mm. I want both bounds enforced in the shared option parsers, so encode, export, sample-page, sheet and batch all reject with exit 64 and the per-command "Try 'stripewell-cli <cmd> --help'" hint. Leaving the check in the renderer would keep the wrong exit code and miss commands that never reach drawing.

The point-size message becomes "expected a whole number of points, at least 1, such as 48". The reduction message becomes "expected 0, or an amount with a unit, mm, mil, px or % of a bar module, such as 0.03mm or 2px". Bare 0 must parse and a negative amount must not. The batch cell parser should share the same rule and words, minus the example for point_size. Its point_size text gains "at least 1" and now contains a comma, so the CSV report quotes it.

Existing expectations that quote the old texts need updating, including the --json error output and the export 0 case moving from exit 1 to 64. New tests should pin 0 and negative sizes as failures, 1 as accepted, -0.03mm and -1px as refused, 0 as accepted, and, in batch, that a failed row has an empty output name.